The Maintenance menu's board commands, such as Update FPGA and Load EDID, currently take the active window's port number when they start and then drive that port directly. The window itself talks to the board through its own link. When the line drops partway through a command, the command and the window can disagree about what happened: the window is only left disconnected once the command ends, and the boxes are not consistent. The commands should reach the board through the same link the active window uses. A lost line should then release the window at the moment it is lost, and the command's error box should report it.

Right now `ActiveLink()` builds an `ActiveBoardLink` that copies `CommNumber` from the connection or project window, along with the form and the connection pointer. `Port()` goes to `MSComm(commNumber)`. `ReadMixer` dispatches back to whichever window type is active, and `AnnounceDownload` is a member built on those. `mnuFPGA_Click` holds that copy for the whole download. It announces through it, opens `PortTakeOver` on `link->commNumber`, reads the status through `BoardExchange(link.commNumber)`, and finally flushes with `link->Port().Input()`. `ConnectedLink()` decides whether the board is connected by checking `commNumber < 0` or the port being closed.

The weakness is that a number copied at the start is not the window's link. If the line is lost mid-command, the window's own handling and the command's copy part ways. The comment in `mnuFPGA_Click` even says the window is only left disconnected when the command ends. The windows already expose their link through `Link()`: the connection window's own link, and the project window's, which probably also serves its table windows. So the honest fix is to carry a reference to that link rather than a snapshot of its number.

I'll replace `ActiveBoardLink` with a plain `ActiveWindow` holding `form`, `connection` and a `BoardLink* link`, found by `ActiveBoardWindow()` and checked by `ConnectedWindow()`. The connected check becomes `active->link->PortOpen()`. That folds the "no port" and "port closed" cases into whatever the link reports. `AnnounceDownload` becomes a free function taking `BoardLink&`, using `link.CommNumber()` and `link.ReadMixer`. The per-window dispatch in the old `ReadMixer` goes away, since the link is the same type whichever window owns it. I could have kept the struct and just refreshed `commNumber` at each step. That would still bypass the link's own lost-line handling, so I'm not doing it.

In this file, `ReadStatusAfterDownload` takes a non-const `BoardLink&`, because exchanges may change the link's state when the line drops. `FirmwareHasFpgaHandshake` and `PlanFpgaUpdate` just follow the rename and keep reading `connection->Moduleinfo`. `mnuFPGA_Click` binds `BoardLink& link = *active->link` once and uses `link.CommNumber()` for the takeover and `link.Line().Input()` for the final flush. Its comment should now say what happens: a lost line releases the window when it is lost, and the command's error box says so. A port the command left closed for any other reason is released when the `ExchangeFrame` ends. The EDID commands need the same treatment. `EdidSession` holds a `BoardLink&`, and its special exception now means "port found closed, already reported" rather than "line lost", since a lost line is raised by the exchange itself. Other callers of the old names still need a look.

Edge cases. A project window has no `connection`, so `PlanFpgaUpdate` still refuses before anything touches the board, but it now does so through `ActiveWindow`. `link` is only null when `ActiveBoardWindow` returns nothing, so dereferencing it after `ConnectedWindow` succeeds is fine. The `CommNumber()` used by `PortTakeOver` has to be read at that moment, not cached earlier. If the announcement times out, the command still resets the pointer and returns without a second box.

Tests should pin down four things. `ConnectedWindow` shows "The ZR4 board is not connected." exactly when the active window's link reports its port closed. The "FPGA WRITE n" announcement reads its reply through the active window's link. A line lost during the status read after a download releases the window at once and ends in a single error box. A closed port in an EDID exchange produces only ReadMixer's box.